Parts of the file chunker source do not match the project's current formatter settings, so running the formatter produces churn and shows up as noise in unrelated reviews. Three spots stand out: the open-mode selection in Open, the assertion in OpenMemory, and the end-record check in ReadMap. These should be brought in line with the configured style so a formatting check passes cleanly. Behavior must stay exactly the same.

I only need to change layout here. In Open, the nested conditional that picks eLxFileMemoRead, eLxFileMemoAppend or eLxFileMemoCreate is squeezed onto one continuation line. The formatter prefers one branch per line, with the `?` and `:` operators aligned, so the chain reads as a decision table. In OpenMemory, the second string argument of LX_DIAG_ASSERT_TEXT sits aligned under the open parenthesis, and that probably pushes it past the column limit. The formatter wants both arguments moved onto their own indented lines after the call. In ReadMap, the condition combining SeekTo, m_file.Read, the `got` comparison and the memcmp against kMapEndName is broken too early. The formatter fills the first line further, up to `got != sizeof tail ||`, and leaves only the memcmp for the continuation. That suggests the project's limit is wider than the old wrapping assumed.

I'm not rewriting the nested ternary as an if/else chain, even though that would also read well. The goal is to match the formatter's output exactly, not to restructure the code. Operand order, short-circuit order and return values such as kFail and kBadArgument stay as they are, so semantics are unchanged. No new tests are needed. The existing open, memory-open and map-reading tests should pass untouched. The useful check is that the formatter reports no further changes for this file.